The publication window "Transfert des pages du Site" is an empty shell. It holds only a file list and cannot publish the shop. It needs to work as the real publishing step. It should show and save the shop's FTP account (host, port, user, password, folder). It should list the files of ftp/ with those that differ from their mirror copy in transfert/ ticked, and compute the size totals. It should then upload the ticked files, with the optional redirection of unused URLs, the site map and the marketplace (VIBDD) upload. Until then the publishing command cannot finish.

Today `Ttransfert1` declares a constructor, one `ui::FileListBox` named `transfertLIST` with the mask "*.*", and the reference to `app::Programme`. Nothing else exists. There are no account fields, no list of files to send, no size figures and no FTP session. The publishing command has nothing to drive past this window. I need to give the header the window's full set of controls and the operations the rest of the program calls.

The controls follow the form's known layout, named as the form names them: `HostTxt`, `PortTxt` (default "21"), `UserTxt`, `PassTxt` and `RepTxt` for the account. The `memoFTP` check list sits inside `GroupBox1` ("A transférer [FTP]"), and `sizeF`, `sizeA` and `bouton` sit inside `GroupBox2`. Beside them go the `redirC` and `effacerC` boxes, the `Gauge`, and the buttons `goftp`, Tous, Fichiers modifiés, Aucun, Enregistrer and Fermer. Keeping the form's names and captions lets the handlers read as the form's events (`modifClick`, `BitBtn4Click`, `goftpClick`, `FormActivate`, and so on). The nesting of children inside their group boxes also mirrors the form. I add `platform::FtpSession FTP1` as a member, so the session lives as long as the window. I also declare a destructor. The upload can leave a session open, and closing it probably belongs there, so the definition needs a check.

I could put everything in one source file. The upload is large, though: sending, redirecting unused pages, merging and sending the site map, and the VIBDD step. I split it into transfert_envoi.cpp and keep the window file for account, comparison and buttons. That split is why some state is public. `planSiteActif`, `premierPlanSite` and `urlBoutique` are written by `compare()` and read by the upload. I document each one in the header so neither side has to guess.

Several edge cases shape the interface. Loading the account is step 4 of the publishing command and first migrates ftp.opt before filling the edits from var.opt. If the migration fails, the message is shown and the command must end, so `chargerCompte()` returns a bool and does not throw. The network waits during the upload let the user act on other windows. So I expose `enCours()`, letting callers refuse re-entry, and `verrouiller(bool)` disables controls while sending. `transfertVibdd()` runs only when vibdd.ini exists. It returns false after reporting why, and the publication stops there. `fichiersMiroir()` must list the mirror folder again each time rather than reuse a stale list, because the upload updates it. `planSiteEcrit_` stops the site map being merged and saved twice in one upload. `hoteSignale_` probably keeps a host warning from repeating.

Other things must change with this. The publishing command must call `chargerCompte`, `compare` and `selectionnerPagesSitemap`, and honour the false returns. The platform FTP header must provide `FtpSession`. The constructor must wire every handler. `refL`, `viF` and `repL` are helper lists that need their folders and masks set in the source.

A test should pin down several behaviours. `compare` ticks exactly the files in ftp/ whose content differs from transfert/, and sets `premierPlanSite` only when ftp/sitemap.xml is absent. A failed ftp.opt migration makes `chargerCompte` return false and leaves the command stopped. The saved account round-trips through var.opt with the port defaulting to 21. `enCours()` is true only during `goftpClick`'s upload. `transfertVibdd` failing halts the remaining publication steps.